Reading a float from long cell text goes wrong once the number has hundreds of digits. An integer part longer than the copy buffer allows is taken as infinity even when a negative exponent brings it back into range. A long run of fractional zeros loses the digits that follow it. The value should be the correctly rounded one, whatever the length.

Today `ReadFloat` copies the number into a 512-byte buffer in the form `from_chars` accepts, decimal point included, with a cap of 400 characters. Past that cap, any integer digit makes it return ±`HUGE_VAL` at once, before the exponent is even read. So "1" followed by 450 zeros and then "e-440", which is 1e10, comes back as infinity. After the point, fractional zeros ahead of the first significant digit are copied too. A long enough run of them fills the cap, and the digits after it are dropped. "0." followed by 450 zeros, then "1e460", which should be 1e9, reads as zero. The root cause is that the copied text carries the place value, so truncating the text also truncates the magnitude.

I will copy only the significant digits, as an integer, and track a decimal scale separately. That scale goes down for every kept fraction digit, including the zeros that precede the first significant digit. It goes up for every integer digit dropped past the cap. Then I append the combined exponent as "e". I am raising the cap to 800 digits, which I take to be enough to settle the rounding of any double. The `result_out_of_range` fallback then has to compare the kept digit count plus the total exponent against zero, not the old `nScale`. The tests should pin both cases above, plus an all-zero fraction of 1000 digits giving 0, and 1000 nines with ".5" and a minus sign giving -HUGE_VAL.